When the host process exits while a detached batch worker is still opening a file, the demuxer whitelist string can already be destroyed, and the worker reads freed memory. The whitelist must stay valid for the whole life of the process, including shutdown, so late opens do not crash.

Right now demuxer_whitelist builds a function-local static std::string on first call. It starts from the fixed image and container names and appends every demuxer whose name ends in "_pipe". The function hands out list.c_str(). Because that string is a static object with a destructor, it is torn down during static destruction at exit. A detached batch worker that is still opening a file at that moment calls into this function, or still holds the returned pointer, and ends up reading a destroyed string. Joining the workers is not an option for detached threads, so I make the object immortal instead. I allocate the string with new, keep only a static const pointer to it, and never delete it.

The one-time, thread-safe initialisation of the function-local static stays as it is. The content stays the same too: the same seed names plus the "_pipe" demuxers. Only the lifetime changes. The intentional leak is a single string, and I add a comment saying why it is never destroyed. A test could start a detached open and exit the host mid-run, checking under a sanitizer that the whitelist is never read after free. It is also worth checking whether other function-local statics on the worker path have the same problem.